Constant names across the code base follow no single rule. In this MD5 code the local constants, the 30-bit piece limit in ComputeMD5Hex and the padding table in MD5Final, are spelled like ordinary variables, so they cannot be told apart from them at a glance. Constants should follow one consistent, recognisable convention project-wide, with no change in behaviour.

ComputeMD5Hex feeds the string to MD5Update in pieces of at most largestPiece bytes, 1u << 30, because MD5Update takes an int count. MD5Final pads with the static table padding, a 0x80 byte followed by zeros, up to 56 modulo 64. Both names read like locals. Other files are being brought to a k-prefixed style: kLargestWrite, kFlagName, kLargestAnswer. So I rename these two to kLargestPiece and kPadding. I leave the locals piece, offset and used as they are, since they hold computed values, not fixed ones. Member fields elsewhere are also moving to an m_ prefix, but this file's hunks rename no members.

Only these names change; values, loop bounds and casts stay exactly as they are. Each name is local to its function, so no other file refers to it and nothing else needs updating here. Tests should pin the digest output: known MD5 vectors, including inputs whose length sits near the 56-byte padding boundary. Those should give identical results before and after the rename.